A piece currently carries its board's transient interaction state: whether it is selected, whether it is held, and a scratch mark for group walks. This clutters the saved piece with flags that are never persisted. Selection and holding should be board state, queried through the board model.

Today TPiece has Selected, Picked and Mark fields. The painter, the board's AnyPicked, AnySelected and ClearMarks, ctrl-click toggling, SelectAll and PickAt all read or write these fields. The record round-trip test works around this. It sets piece.Selected before PieceToRecord and then checks that the restored piece comes back unselected, because the record never stores that flag. I am moving selection and holding into index sets on the model, reached through IsSelected, IsHeld, Selected() and Held(). Keeping the flags and only syncing them would leave two sources of truth.

Once the fields are gone, this test can no longer assign or check piece.Selected, so I drop both lines. The rest still pins the fixed layout: the Reserved byte is never written, and the round trip gives back an equal record. The board tests should move to the model queries, both for ctrl-click and rectangle selection and for the held-count checks.